The list panels for mount points, physical disks and adapters are shown by passing bare integers such as 2000 and 2001, or 2200 and 2201, as the panel and list-view ids. Nothing stops a caller from mixing up the two ids or passing any other number, and a reader cannot tell which control a number refers to without looking it up in the form template. Control ids should be named and strongly typed throughout the form code, so that these calls say which panel and which list they mean and wrong ids are caught at compile time.

Today the helper ShowRootList takes the panel id and the list id as plain ints. The three callers pass magic numbers: 2000 and 2001 for mount points, 2100 and 2101 for disks, 2200 and 2201 for adapters. The helper hands these to form.ShowPanel and form.List. The rest of the form layer is moving to a scoped ControlId enum. FormState::ShowPanel, ShowControlRange and PanelOnDisplay now use ControlId, and kNoControl replaces the old panel value of 0. The int signature here would then no longer line up with the callees, so this file has to follow.

I change ShowRootList's two id parameters to ControlId. Each caller then names its controls: MountPointListPanel and AllMountPointsList, DiskListPanel and AllDisksList, AdapterListPanel and AllAdaptersList. Because ControlId is a scoped enum, writing ControlId:: on every use would clutter these long calls. So I add a file-level "using enum ControlId;", the same way the test files do. I could instead keep ints and cast at the call into FormState, but that keeps the mix-up risk that this work exists to remove. Once the parameters are the enum, an int no longer converts to them implicitly, which is the point.

The column lists and the cell-filling lambdas stay as they are. Only the adapter call gets rewrapped, because the longer names push the line past the formatting width. The enumerator values must match the old numbers, or else panel ranges and the PanelOnDisplay comparisons in the tests would change meaning. That lives in the panel definitions, and I still need to check the values there. Any other callers of these functions, and any place that still passes raw ints into ShowPanel or List, also need a look, because they will stop compiling.

Tests should pin down that showing the mount point list leaves MountPointListPanel on display. They should also check that the AllMountPointsList list control has one row per child of the model's mount point root. The double-click walk over AllMountPointsList, AllDisksList and AllAdaptersList should still reach every listed node.